The Platform interface mixes two kinds of service. Some are needed by the whole program: the clock, the instance lock, ending the program, the clipboard and opening web pages. Others are asked for only by the windows: the colour dialog and the notification-area icon. As a result the app layer depends on QObject, and on tray and colour concepts it never uses. Platform should hold only what the program as a whole needs. The windows should get their desktop services from the ui layer, and tests should still be able to record those services.

Today Platform declares ChooseColour, TrayAvailable, AddTrayIcon and RemoveTrayIcon next to the program-wide calls. Its header forward-declares QObject only so that the tray calls can take an owner. QtPlatform implements all four and keeps a map of owners to QSystemTrayIcon, which pulls QSystemTrayIcon and std::map into it. Meanwhile DisplayWindow reaches the tray through platform_, and SettingsWindow takes a Platform only to get at the colour dialog.

I'm moving these four calls into a ui-layer interface, Desktop, and the colour call gets renamed ChooseColor. The alternative is to keep one interface and merely regroup its comments. That would leave the app layer compiled against window-only concerns, and the QObject declaration would stay. With Desktop in place, Platform keeps the clock, lock, EndProgram, session end, clipboard and OpenUrl. I'm marking RunningCopy [[nodiscard]] while I'm here, since ignoring its result would mean not noticing a running copy. The header comment will point readers to Desktop.

Several other places have to change with it. QtPlatform loses the four methods, the tray map and the extra includes; the Qt desktop implementation still needs a check in the ui layer. DisplayWindow takes a Desktop& alongside Platform&, and its tray calls go through desktop_. SettingsWindow takes a Desktop& instead of a Platform&. FakePlatform inherits both interfaces so that one fake records everything, with colourChoice renamed colorChoice. Tests should pin down the same tray behaviour as before. Hiding to the tray falls back to showMinimized when no tray is available. A left click on the icon restores the window and removes the icon. Unloading the window removes its icon. Cancelling the colour dialog leaves the colour as it was.